Friend list refreshes can overlap: the Friends page, each friend action and the periodic timer all start one. When an older refresh answers after a newer one, its stale lists win. A friend request that was already accepted or declined then reappears. Only the most recent refresh should update the lists.

Right now refresh_friends captures the client, token and session stamp and sends back FriendsLoaded. The FriendsLoaded handler checks only that the answer belongs to the current session, then applies whatever lists it carries. Nothing orders answers within a session. So a timer refresh that leaves before an Accept, and comes back after the refresh that follows the Accept, brings back the old incoming list. I'll bump a counter, friends_request on App, each time a refresh starts. The request lambda captures the new value and returns it in FriendsLoaded. The handler drops any answer whose number isn't the latest. A timestamp or comparing list contents would be more fragile than a monotonic counter.

One ordering detail matters. A 401 should still expire the session even when it comes from an outdated request, because the token is dead either way. So the unauthorized check moves ahead of the staleness check, and the plain error log stays after it. FriendsLoaded also needs the new field, and whoever builds that message, including tests, probably needs updating. The test should hold back a timer refresh, accept a request, then deliver the held answer last. It should assert that the friend stays in friends, incoming stays empty, and no notice appears.